The "Schussbild" button in the Ringe main window does nothing today, so there is no way to see the shot picture during an evening. Pressing it should open the shot-picture window and draw the current shots. While nothing can show that picture, the button should stay disabled.

Ringe already hands out its other windows through callbacks that main wires up. setMitgliederOeffnen and setWettkampf each store a std::function, and the Wett_Butt handler calls wettkampfOeffnen_ only when it is set. setWettkampf also enables the button and the "Wettkampf" check box only when a grid is given. Schussbild_butt has no such hook. I follow the same pattern rather than letting Ringe build the shot-picture window itself, which would drag SchussbildFenster's dependencies (ini, zustand, dialogs, uhr) into Ringe. I add setSchussbildOeffnen, store the callback in schussbildOeffnen_, enable the button only when the callback is non-empty, and guard the clicked handler so an empty callback does nothing.

In main the callback creates SchussbildFenster lazily, shows it and calls Zeichne_Schuss. It is reset after exec, together with the other windows. The printing side also gains circles, text colour and page size, probably for printing the picture. A test should check that the button starts disabled, becomes enabled once a callback is set, and that a click calls the callback exactly once.